Saving anything in the app stalls the interface. Whenever settings change, a cursor is saved, duplicated or deleted, or the editor draft is stored, the file is written on the UI thread. The list of saved cursors is then read back from disk in full, every file parsed again. With a slow disk or many saved cursors this shows up as dropped frames. Writes should happen off the UI thread. Failures should still appear in the status line. A saved cursor should appear in the list at once. On exit, every pending write must be finished before the app closes.

Right now `save_settings_if_changed` calls `config::save_settings` inline. `save_editor_art` calls `library::save_custom`, then `library::save_draft`, and then re-runs `library::list_custom()` to rebuild `my_cursors`. The Delete and Duplicate cases in `carry_out` do the same inline write, followed by a full re-list. `on_exit` also saves settings and the draft directly. So every record write blocks the frame, and each cursor change re-parses the whole custom folder. I want one place that owns these writes. That is a `config::FileWriter` held by `AppState`, started through a new `Services::start_file_writer` hook. The real services hand it to the spawner. When the hook is left empty the writes run at once on the UI thread, so tests and simple setups stay deterministic.

On `AppState` I'm adding `write_settings`, `write_draft`, `write_saved_cursor` and `remove_saved_cursor`, with a `RecordFile` tag saying what each queued write is for. I don't want the user to wait for the disk before seeing a saved cursor. So `write_saved_cursor` first does the cheap, synchronous part: preparing the settings folder and the "custom" folder, and picking the file. If that fails it returns false and shows the error, and `save_editor_art` bails out as before. Otherwise the art goes into `cursors_being_written`, keyed by path, and shows in `my_cursors` straight away. `take_finished_writes` runs each frame in `before_panels`. It collects outcomes, reports failures in the status line, and returns the saved-cursor paths that failed. Once no write for a cursor is left, it lists the folder again. That re-list goes through `list_custom(custom_files)`. It reuses what it read last time for files whose size and modification time haven't changed, including broken files, so they aren't parsed again. A file just written can be remembered with `remember_custom`, so its pixels are shared rather than re-read.

Edge cases need care. A write can finish and fail before the UI asks again. That is why `write_saved_cursor` also returns false when the write has already run and failed, which matters when there is no background thread. While writes are pending, nothing may arrive as an input event. So `before_panels` requests a repaint after `write_poll_ms` whenever `writer->pending()` is non-zero. `save_settings_if_changed` now sets `saved_settings` before writing, so a failed write is retried only after the next change. It then calls `take_finished_writes` right away, so the inline path reports at once. `on_exit` queues settings and the draft, calls `finish`, and drains `take_done`.

Tests should pin down the listing cache. Unchanged files keep their shared pixels. A rewrite with a new size and time, or a touch that changes only the time, is re-read. Removed files leave the cache, and a removed folder empties it. A file handed over after writing must list as exactly that art. Finally, listing must wait for writes still queued for the folder, using a writer whose body sleeps before writing.